When the working winners database is damaged, startup does not always notice. A file that is cut off partway through, or that has a stretch of bad bytes among the winner records, still starts and opens normally because its first pages and header look fine. The damage only shows up later, and records can be lost. A working file that is completely empty, which is what an interrupted copy on a full disk leaves behind, is also not handled like a missing file. Startup should reject damage anywhere in the file, and it should treat an empty working file as absent and start fresh from the template.

The store's startup tests already cover two kinds of unusable working file: random bytes, and a header cut to its first sixteen bytes. Both fail early because SQLite cannot even read the first page. The cases that get through are the ones where the front of the file is intact. Whatever check the store runs today probably reads only the header or a table near the start, so a file cut in half, or one with garbage in the middle of the winner pages, passes. I need to confirm exactly what the store does on open. The fix is probably a full-file check, such as SQLite's integrity_check, that walks every page. A quick_check would also reach every page, but I want to be sure it catches a garbled leaf page, so integrity_check is the safer first choice. A damaged file should then go down the same failure path the existing unusable cases use, not a new one.

The empty file is a separate case. A zero-byte working file holds nothing worth keeping, so it should count as "no working file" and get a fresh copy of the template. Treating it as unusable would leave the user stuck after a disk-full copy. Whatever decides whether to copy the template probably tests only whether the file exists, so it also has to accept a size of zero. Only exactly zero should count: a short non-empty file still has to fail, and the truncated-header case already pins that down.

For the tests, I'm turning firstStartCopiesTemplate into a data-driven test with one row for no file and one for an empty file. Both should end with a copy of the template and the template itself untouched. For the damage cases, I need a real database big enough that halving it still leaves valid first pages. I build one from ini.mdb, add a run with 2000 winners through the row helpers in RunRows.h, and read its bytes back. A QVERIFY that it is over 64 KiB keeps the rows honest if the schema ever shrinks. Then there are two rows. One keeps the first half of the file. The other overwrites 8192 bytes in the middle with 'Z' so the size and first pages stay correct.

A few details to watch in the helper. It uses a named connection, and that connection has to be closed and removed before reading the file back, or Qt warns and the bytes may be incomplete. It also has to return an empty array if the template copy fails. The size check will then fail loudly instead of producing silently wrong rows.